The report's end-to-end tests are harder to read than they should be, and two of their checks are weaker than they look. The header comment no longer covers everything the file tests. The failure cases are spread over a parameter struct, callbacks and naming lambdas. The "nothing left beside DIR" check builds its expected list from the folder it is checking, so a stray file the program left behind would pass. The nearly singular test accepts any number of condition-number lines. I want a shorter file that fails when it should.

Today every example runs as an instance of a value-parameterised suite, with a small Example struct, a PrintTo and a lambda that makes a test name from the data file. The failure cases are a second parameterised suite built around a Refusal struct that carries a std::function to prepare files. There are helpers makeFile and makeOldReport, a NOTHING lambda, and another naming lambda. Near the end the file closes namespace korvel and reopens it for no reason. The header comment still only mentions examples, refusals and the nearly singular model, although the file also covers a failing control file and more series than a graph holds.

The weakness I care about most is in GiveTheirMessageAndStatus. The expected listing of the work folder starts with good.d and then adds every regular file it finds in that same folder. Any stray file the program writes beside DIR would therefore count as expected, so the check cannot catch the very thing it is meant to catch. In the same way, IsMarkedInaccurateWithTheConditionNumber only sets a flag, so it passes whether the certificate has one condition-number line or several.

I am choosing plain TESTs that loop over a small local table, with SCOPED_TRACE naming the case, over tidying the parameterised suites. The tables are short, and the preparation differs in only two ways: whether bad.d exists and whether an old report folder with mine.txt exists. If bad.d is written into every work folder and the old report becomes a bool, the std::function, the helpers and the <functional> include all go away. The expected listing then becomes a fixed {"bad.d", "good.d"}, plus "out" when the folder should be left Unchanged or Replaced, so any extra entry fails. The condition-number flag becomes a count that must equal 1. The control-file test writes its file with a plain ofstream, and the namespaces become one block. I also want the header comment to name every case, including the folder being replaced.

There are edge cases. The missing-file case must still point at none.d, which is never created, so writing bad.d everywhere does not disturb it. Every case passes an empty control path, which matches today, because every control field in the table is "". One cost is that ASSERT_EQ inside the example loop returns from the whole test, so a failing status on one example hides the ones after it. SCOPED_TRACE still says which example failed, and that is enough for now. I also lose the separate gtest names per case, and the trace text (data file plus option) takes their place.

Beyond this file, quotedTexts and trimmed sit in the shared report_run.h. As far as I can tell, only the transcript comparison uses them. I will move quotedTexts into that test file, have it trim the blanks around each quoted text itself, and compare CSV cells to the transcript cells directly without trim. While I am there I will hoist the SVG-tag regex there out of the loop and drop the stale comment on CommandRun::output.

The tests should pin down these points: every example exits with status 0, prints nothing under --quiet, has at least three certificate lines, all "ok", and leaves only "out" in the work folder. Each refusal gives exactly its status, prints its message and leaves exactly the expected names. An existing folder stays unchanged without --force and is replaced with it. The nearly singular model has exactly one condition-number line, marked inaccurate and above 1e6.